The delta-method stage computes the Jacobian by running the perturbed rotations side by side on several threads. Nothing checks what happens when those extra threads cannot get memory, which is likely when they compete with one another for it. Such a shortage must never change the answer or end the run. A rotation that runs out of memory beside the others should finish correctly on the calling thread. The stage should then leave the same rotated solution, Jacobian, standard errors, cycle count and console output as a run on one thread, bit for bit.

The delta-stage tests compare results bit for bit across rotation modes, but every run gets all the memory it asks for. The perturbed rotations go through platform::run_side_by_side. From the neighbouring tests, that platform probably runs again, alone, a task that throws std::bad_alloc on a thread beside the caller, and replays each task's buffered console output. For this stage, that replay only holds up if a rotation broken off part-way has not already written into its column of Jac. In perturbed_rotation, the combination into column col comes after the last request for memory (the scale_rows step and the temporaries). I want to record that as a rule in its comment, because a later edit that allocated after touching jc would quietly corrupt the Jacobian on a rerun.

The test needs a setup where a refusal is likely to reach the perturbed rotations. I pick TYPROT 2 with GEOMIN and FPAR1 0.01, plus ROWWT1 2, so that the row-weighting path and its extra work run too. The solution is random, 10 by 3 with seed 341. For every run I reset the delta state and the rotation state, and set the thread count through testsupport::ThreadCount. That way the one-thread reference and the four-thread runs start from the same place.

The refusal comes from the failing-allocation test support, whose helper refuses request number k on each thread beside the caller. I try k of 1, 2, 9 and 40. Small values refuse a thread at its first requests. Larger ones refuse it deeper into a rotation, after it has done real work, which is the case the column-ordering rule protects. After each run I read how many requests were refused and then switch refusal off again, so nothing leaks into later tests.

The console sink takes a plain function, so the capture buffer is a function-local static that I clear before each run. Afterwards I set the sink back to a no-op.

Each four-thread run must not let std::bad_alloc escape. Its FacMat, Jac, SERMat, cycles and console must match the one-thread run exactly. A test like this passes trivially if no refusal ever happens, so I add up the refused counts and require a positive total. That requirement holds only when the platform really gives more than one thread. So I set the count to four again and check platform::thread_count() before asserting, which keeps the test honest on a one-core machine. The rotation-stage side-by-side test gets the same treatment in its own file, with runs on four threads refused at requests 1, 3 and 25.